The type for the in-memory map of package members is still called `MetadataParts`. It no longer fits: the map is described as member name to bytes of the members kept in memory, and code reads edited sources and table parts out of it, not only metadata. Give the type a name that says what it holds, so readers stop being misled.

The map holds lower-cased member names mapped to the bytes of every member the inspector keeps. `read_table_extents` looks up a sheet's relationships part in it, and `scan_worksheets` receives it as well. `check_edited_copies` uses it for edited copies, and the relationships walkers loop over it. So `MetadataParts` describes only part of what is inside. I am renaming the type to `RetainedParts`, which matches how the map is filled: members kept under a `Retention` mode. Renaming the `metadata_parts` parameters and the field in `InspectedPackage` too would touch many more lines and every call site. I will leave those names for now and change only the type.

In this file, only the signatures of `read_table_extents` and `scan_worksheets` change; their bodies stay as they are. Probably the type alias itself lives in a shared header. Every user has to switch together: the headers, the templates in the relationships helpers, `PlanContext`, `parse_content_types`, `apply_part_edits`, `text_or_empty`, and the swap in `inspect_candidate_file`. No behaviour changes, so the existing tests building cleanly and passing is the real check. I will also grep to confirm no stale use of `MetadataParts` remains.